The offscreen key-handling test asserts what happens when a key is still held as a dialog opens. The offscreen platform has no X server keyboard state, so it cannot know about that key, and the case does not really test anything there. The unit test should cover only what offscreen can observe, and its case names should describe what they exercise.

The data for repeatedAndStaleStrokesActOnce includes a "held while a dialog opens" row, "P1 Q D P5 A6 R7 P8 Q". It expects 2 presses and answers "11". Its outcome depends on knowing that the key is down when the dialog appears. That knowledge comes from the X server's keyboard state, and the offscreen platform does not have it. The row either fails or passes for reasons unrelated to the behaviour it names, probably depending on how the fallback guesses. I could fake a keyboard state inside the test, but then I would be testing the fake and not the real path. So I am dropping the row. The held-key-over-dialog behaviour belongs to the end-to-end test that runs under Xvfb. I still need to check that this test actually holds keys across dialogs.

The remaining dialog row, "P1 R2 D P3 Q" (2 presses, answer "1"), is no longer a contrast to a held case. Its name "up when a dialog opens" suggests a pairing that no longer exists, so I am renaming it "a dialog opens between strokes". That name states what it checks: a dialog in a gap between two strokes must not swallow the next press. The expectations in the other rows stay as they are. I am adding a short comment above the columns that explains why the held-over-dialog case lives elsewhere, so nobody adds it back here.